Running `rehearse` against simulated cases goes wrong when `--drive-root` was given globally, before the command, because that global value leaks into the simulated runs. A global `--drive-root` describes where zulpos's own drives live, so it should apply only in attended mode against the real manager. Separately, the per-case progress line prints the whole first failure, which can be very long. That line should stay short and readable. The report already carries the full text.

Right now `drive` is taken from the command's own `--drive-root` and falls back to `ctx.global.Value("--drive-root")` in every mode. That is wrong for the unattended path, because a global drive root means the real manager's drives and has nothing to do with the simulated cases. I'll read the command-level option first and consult the global one only inside the `options.attended` branch. A command-level `--drive-root` keeps being honoured in both modes. I still need to check how the unattended path below uses `drive`, so I know the global value no longer reaches it. A test should pin down that a global `--drive-root` with unattended rehearse doesn't change the simulated setup, while attended runs still pick it up.

For the progress line, `c.FirstFailure()` is printed unbounded. Attended mode now adds a longer explanatory note to the operations mark, so failures can get wordier. I'll cap the text at 200 bytes: keep 197 and append "...". Cutting at a fixed byte can split a UTF-8 sequence, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That way the substring ends on a whole character. Tests should cover text of exactly 200 bytes (left alone), text of 201 bytes, and a multibyte character straddling byte 197.